Every publish to the CalDAV calendar lists the whole collection, even when almost nothing has changed since the last run. This is slow on large calendars. Publishing should ask only for what changed since the last successful listing. When the server cannot answer that way, it should fall back to a full listing.

The publish record today keeps only the collection and the published resources by UID. The publisher always starts with a Depth 1 PROPFIND that asks for getetag, so nothing about the collection's state is carried between runs. The fix is to keep the RFC 6578 sync token in PublishRecord, next to the resources. I'll use an empty QByteArray to mean there is no token, so older records need no migration. The defaulted operator== should cover the new field, since the field is part of the class. planPublish copies the token from the listing into the record, so the stored token always matches the listing the record agrees with. I keep it there rather than in a separate file.

Elsewhere, the PROPFIND also asks for sync-token, and the token is taken from the collection's own response. With a stored token, the publisher sends a sync-collection REPORT instead. If the server refuses it (no support, or an expired token, given as 403 or 409), the publisher lists the collection in full. It does not fall back on 401, 429 or 507, which keep their own handling. Record reading and writing probably need to persist the field, and that still needs a look. The test should check three things: a stored token has the server's prefix, a later publish uses one listing, and an unknown token still succeeds through a second, full listing.